When the query tool ("requêteur") opens a template and neither the requested template nor the fallback exists, the failure should be reported and nothing answered, as if a workbook had loaded. Likewise, a template that lacks its "Parametres" sheet should report that and leave the data sheet untouched, with no parameters written over the data. Both cases need to be covered by tests.

The query tests already check the path rules. The requested template is used when it exists, and the fallback is used when it does not. Nothing covers the case where neither exists. Alongside this, the spreadsheet driver is being changed so that its failures are reported and counted instead of swallowed: OpenDocument on a missing file, GotoSheetName on an absent sheet. So the query open should answer an empty response, with exactly one error whose first field is "OpenDocument". It should not answer KUP_RequeteurOuvrir against whatever workbook was open before.

The second case is a template stripped of its "SHEET\tParametres" line. Before, the failed sheet switch was probably silent, and the parameters could then land on the data sheet. I want the data to stay intact, which means checking that "Donnees" row 4 column 3 still reads v3_3 and that column 4 stays empty, since the parameters have four columns and the data has only three. I also want the "1PARAM" name not created and a single "GotoSheetName" error. The command should still answer KUP_RequeteurOuvrir, because the data did open. The query code should probably check the driver's failure count after the sheet switch rather than carry on. That code still needs a look to confirm it stops there.